On the finishing-calculation sheet, the ComKsan_IFM button ("ｸﾘｯｸで細目凡例表示") does nothing, so there is no stacked-item legend. Users cannot see the item runs already saved in other rooms' 床 part and copy one into the current room. They have to retype layer stacks they have already entered elsewhere. Clicking the button should open the legend beside the sheet and fit it at both screen sizes. Picking a sample should write its run in at the current row and close the legend.

Right now frmKDMsiageKeisan builds the item panels (items_) and the HeyaNoPicture. It also lays them out in layOut() and refreshes the item panels in sync(). ComKsan_IFM has nothing connected to it, and nothing exists to show a legend. I'll make an item_select::ui::SamplePicture child of the form and hold it in legend_ next to items_. I'll give it the same runner that HeyaNoPicture gets, so its handlers go through run() like everything else. The button's click will go through run() to legend_->logic().ComKsan_IFM_Click, passing the sheet logic and &progress_. That way the legend reads the saved rooms with the sheet's progress reporting and changes the rows through the sheet, not on its own. Its layOut gets the font size, SW, the tab's top and the tab's height, so it sits inside the SiageTab area at either size. I'll call legend_->sync() right after items_->sync(), before the focus switch. The sync() comment says panels show themselves first so focus can go to a panel just opened, and the legend needs that too. The header will need a legend() accessor for tests.

The test should save two rooms with 床 blocks while the room on the sheet stays empty, then click the button. At both 1920×1080 and 1024×768 it should check that the legend is visible, the button text changes, there are two samples labelled by room, the legend fits inside the form, and there are no layout faults. At one size it should close with ComSamplePictureEnd. At the other it should click the second sample and check that its run lands at row 1, the cursor moves on, the legend hides and the button text goes back.